When the program shows a message box or an input box while a busy cursor is set, the user sees the wait cursor over a dialog that is waiting on them. This happens during a long operation, at start-up, or when printing fails. It suggests the program is stuck. Every box, and every file chooser, should appear under the normal arrow cursor. Once the user answers, the busy cursor the program had before should return, so long operations still look busy.

At present the QtPlatform's messageBox and inputBox open modal dialogs with whatever override cursor the application already has. Long operations push Qt::WaitCursor with QGuiApplication::setOverrideCursor, so a box raised in the middle of one shows the hourglass. My plan is to set the arrow as the override cursor while a box runs and restore it afterwards. I won't clear the stack with restoreOverrideCursor, because the caller still owns its wait cursor and expects to find it unchanged when control returns. Pushing a cursor and popping it also works when no override was set at all.

The same rule should apply to every interaction that waits for the user, not only these two boxes. The fake platform used by other tests probably needs a way to record the cursor in force each time it waits (waitCursors, onWait). That lets the start-up and printing tests check that the store chooser and the PDF chooser also wait under the arrow. The start-up path should probably hide the splash before the chooser opens, since the splash should not cover it.

The test should set a wait cursor, then use a zero-delay timer to read the override shape while the box is open and close the active modal widget. It should check that the arrow was seen during the box and that WaitCursor is back on top afterwards. It must then clear the override stack so each round starts clean.